The shutdown service makes two kinds of mistake. First, a countdown started by the UPS state can tell the UPS to switch off, or ask the operating system to shut down, on an old reading. The link may have gone quiet, and the mains may have come back since. Second, cancelling a leftover UPS switch-off happens only once, at start. It cannot tell a planned power-off from a protective one, and it ignores a switch-off left by the desktop program under its own user's data home. These decisions should rest on a fresh reading, waiting briefly for one. A leftover switch-off should be cancelled whenever the link comes up, unless it was planned.

Today the record of an armed UPS is three members: `upsArmed`, `cancelOwed` and `cancelConfirmations`. There is also a marker file at `upsOffMarkerPath()` that holds only a timestamp. `start()` reads the marker once and sets `cancelOwed`. Then `followCancel` queues a single cancel on the first online record and counts two records before `disarmed()` removes the file. `cancelAtStop` sends an immediate cancel unless the OS is going down or accepted our power-off. This has three gaps. The marker cannot say whether the switch-off was a scheduled, planned one or a protective one, so the run cannot leave a planned one alone. The check runs only at start, not every time the link comes back. And the desktop program keeps its marker in its own user's data home, which the service never looks at.

I'll move all of this into a `PendingUpsOff` object built on `devComm`. It exposes `load`, `switchOff(time, kind)`, `cancel`, `cancelAtStop(powerOffAccepted)`, `recordSeen(online, shuttingDown)`, `mayBePending`, `sentHere` and `addOtherDataHome`. `sendUpsOff` passes `Protection` when `counting` is set and `Planned` otherwise. `recordSeen` is now called for offline records too, because it needs to see the link come up, not just the next answer. I am not adding a fourth flag here because the marker's format, the second data home and the edge detection belong together. `isShuttingDown` becomes a private `shuttingDown()` that asks `pending.sentHere()` in place of `upsArmed && !cancelOwed`. `linkHandedOver` takes the desktop program's data home and user so the pending object can watch that marker too. The backend probably has to find those from the holder's pid.

For staleness, I keep `lastReading`, set on every online record. `readingAllowsDecision` matters only for a countdown the UPS state started (`counting`), and only on a tick where `decidesThisTick` is true. That covers three cases. One is the UPS-off at `kShortCountdown` or 2 when no command file is set. Another is the power-off at 1. The last is the step after a command file's wait, and `upsOffStep == 1`. A reading up to `kFreshReadingMs` (3000 ms) old passes. Otherwise the tick returns early and the countdown stands still for up to `kReadingWait` (15) ticks, with one info message at the start. After that a warning says the shutdown follows the last reading, and it goes on. I don't want to wait forever, because a dead link in a real outage must not block the shutdown. Holding back only decision ticks keeps the rest of the countdown moving. `wantsReading()` exposes the wait so the backend can pull the link back and get a reading. A fresh online record resets `readingWaited`, and so does `stopCountdown`.

There are edge cases. A scheduled countdown never waits, because it is not `counting`. In `stop()`, the UPS may answer the cancel and that record should not restart or cancel anything, so a `stopping` flag makes `onDevDataChanged` return early. The mains-return path and `setAmbrelOffEnable` call `pending.cancel()` where they called `queueCancel()`.

In this file, the `QFile` include and the marker helper go away, and the header's comments for `start`, `wantsReading` and `linkHandedOver` change. The backend's loop has to treat `wantsReading` as a reason to keep or take the link. Before it trusts the wait, it should let a holder look that began after the request finish.

Tests should pin down that a planned marker of the service's user leaves no cancel when the link drops and returns, and that a protection marker causes exactly one "C". They should also check that a stale reading holds a UPS-state countdown at its decision step, and that it goes on after the wait runs out.